When the task is set to open a program or file but no file has been chosen, it still hands an empty name to the shell, and the user gets whatever the shell makes of that. Instead it should open nothing and show a plain notice: "打开程序或文件失败：没有选择要打开的程序或文件。"

Today, when the open-file action fires, the empty target file name is probably passed straight to the action layer and on to the shell. Whatever error comes back, or worse, something the shell opens by default, has nothing to do with the user's choice. The check belongs where the action is dispatched, before anything goes out. With `taOpenFile` and an empty target, the task should skip the action entirely and post a failure notice in the same form as other open failures, naming the real cause.

The rest of the trigger sequence should not change. On a delay of 60 s with the countdown off, the timer still stops, the window goes idle and the prompt is discarded at 60, and the notice follows in the slot where the action would have been. My test sets an empty target with `SetTargetFile`, runs to 61, and pins down three things: the exact log, a single notice with that text, and no call at all to the actions stub.